When I am carrying a component chosen from the palette and click a different palette button, that click only ends the carrying. The new component is not taken into hand. I want that click to pick up the newly chosen component right away, so switching parts needs no second click.

Today handle_main_loop_event runs the tests in their order once for whatever sits in event_code. Carrying works as a nested loop. When that loop ends because the user clicked another palette button, the click is left in event_code. The single pass has already handled the carrying case and returns, so the pending palette click is never treated as a fresh choice. I will split the one ordered run into handle_event_in_test_order. handle_main_loop_event then repeats it while is_palette_event() still holds. This is more general than special-casing the end of the carry: any path that leaves a palette click behind gets handled by the same tests. Whatever ends a carry and leaves that click behind must not let is_palette_event() stay true forever, or the loop would not end. That probably needs a look. The header comments should describe the repeat.

The test chooses 501 and places it at (46,46). It then clicks button 401 while still carrying. It moves, places at (47,46), and moves back toward the palette. It should pin down that 501 sits at (46,46), 401 sits at (47,46), and exactly two cells are occupied. That shows the second button took over the hand and no stray placement happened.